The test and source files have drifted into mixed formatting. Some long initializer lists and call arguments wrap at a narrow width while neighbouring lines run much longer. Continuation lines sit at odd indents, and angle-bracket includes are split into separate blank-line groups in one file and ordered differently in the next. Every small edit now carries unrelated whitespace noise, which makes reviews harder. I want the code, this swap test included, to follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

The swap round-trip test is a good example of the drift. `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`, separated by a blank line. The `messages_a` vector is broken across two lines even though it fits on one at the width used elsewhere. The `expected_ads` and `expected_messages` maps open their braces on one line and list their entries on the next at a four-space indent. Nearby purge tests do the reverse: some calls overrun, and continuation arguments are not aligned with the opening brace. Edits made by hand, under different habits, produce this mix. The fix is to run the formatter over the tree, probably with the project's existing style settings, and accept its output rather than hand-tune individual lines.

I am choosing to reformat everything in one pass rather than only the files I happen to touch. Doing it piecemeal would keep spreading whitespace churn into unrelated changes. Hand-aligning, for example keeping the one-entry-per-line map style, would just be undone the next time someone runs the formatter. For includes, the two system headers become one alphabetically sorted group, so `<gtest/gtest.h>` comes before `<sys/stat.h>`, and the same ordering applies in the purge kill test. The project's own quoted headers keep their place and stay in their own block. Reordering these system headers is harmless because neither depends on the other being included first.

Nothing semantic may move. Every edit is to whitespace, line breaks or include order. Initializer contents, map keys, test names and the log text in `ExportMessages` must stay token-for-token identical. What pins this down is the existing test suite passing unchanged, plus a formatter check over the tree that reports no differences. That keeps the layout from drifting again.